The accuracy screen and the drive screen each build their own printed report and merged calculation-sheet section with the same code copied line for line. Only the title text and its indent differ. That copying makes the two printouts likely to drift apart whenever one is touched. I want a single shared way to produce both, with each screen's printed output and sheet section left exactly as it is today.

Today buildAccuracyReport writes the header lines, a blank, the title "TAČNOST I TOPLOTA OSE" after 26 blanks at size 12, another blank, and the "Vreteno d0 x Ph = " screw line indented by 4. It then appends each sheet section and a blank line before every chart. buildDriveReport does the same thing with 30 blanks and "POGON I MOTOR". accuracySheetSection and driveSheetSection also share a loop: it concatenates rows and checks from each sub-section under a single title. The only real parameters are the title and the indent, so I'll lift both bodies into helpers beside appendSheetSection and declare them in its header. I'll pass the indent as a number rather than a padded string so the existing blanks() stays the single way to make padding.

The helpers must keep the output byte-identical. That means keeping the line order, the font sizes (10, and 12 for the title), a blank before each chart, and the checks and rows merged in section order. The merged section can take the vector by const reference, because it only copies out of it. A test should compare each screen's report and merged section against the current output, including the empty-sections and empty-charts cases.